Windows built on the shared form base can only be closed with the mouse, through their close box or an Exit button. The platform's standard close shortcut (Ctrl+W on most desktops) does nothing. Every secondary window, and the help viewer, should close with that shortcut, so keyboard users are not stuck. Escape should keep its current behaviour.

Today TFormBase's constructor sets up the dialog frame and installs the help key, but binds nothing to QKeySequence::Close. A form without an Exit button therefore has no keyboard way out. Escape is not the answer: the test expects a modeless form to stay open after Escape, and only the about box treats Escape as its button. I'll add a QShortcut for QKeySequence::Close in the base constructor with Qt::WindowShortcut context, and connect it to QWidget::close so it behaves exactly like the close box and any closeEvent handling still runs. Using the standard sequence, not a hardcoded Ctrl+W, follows each platform's own binding. THelpViewer is a plain QWidget, not a TFormBase, so it needs the same shortcut next to its existing Escape one.

The test should show each TFormBase window from the app's window list modelessly and wait for it to become active. It should send Escape to the focused widget, or to the window if nothing has focus, and check the window stays visible, skipping the about box. Then Ctrl+W should hide it, and no service errors should be reported.